Copying a block of map cells freezes the copy dialog until the copy finishes. The progress bar only moves because the copy keeps pumping window events by hand. Once a copy has started there is no way to stop it, and the window can't be closed until it ends. On large maps that is a long, helpless wait. I want the copy to run without blocking the window and the bar to keep updating. I also want a Cancel button next to the bar that stops the copy and reports this as a plain message, not as an error.

Right now runCopy does everything on the UI thread. It sets m_running, disables the copy button and calls QApplication::processEvents. Then it calls tb::copyMapCells directly with a callback that sets the bar and pumps events again on every percent. A ToolRefusal becomes a plain message and any other exception a failure prompt. reject and closeEvent check m_running to keep the dialog open during the copy. This re-entrant event pumping is why the window only half responds. It is also why a click can land in the middle of the copy, and the code then has to guard against that by hand.

Other dialogs are moving their long operations onto a shared job runner that takes a tb::Progress, so I'll do the same here rather than invent a thread of my own for this one dialog. I'll keep a JobRunner as m_jobs and let m_jobs.busy() replace m_running everywhere. That covers the early return in copyCells, the copy button state in pathCheck, and the close guards. A single source of truth means the flag can't drift from the real state of the job. The job's work lambda must not touch widgets. So I read the source and destination paths out of the line edits before starting and capture them by value together with the rect. The zero-coordinates check stays in front of all this.

Progress comes back through job.shown, which sets the bar from step.done. The bar's range is still 0 to 100, so copyMapCells probably reports done as a percent. I should confirm that in its new Progress-based signature. That signature lives in the tools code and still needs a look, because the old callback took an int.

For cancelling, I'll add a Cancel button beside the bar. It is disabled at rest, enabled when the job starts, and wired to JobRunner::stop. Both the succeeded and failed paths go through a small copyEnded. It disables Cancel and re-enables Copy only if both path boxes are still valid, as the old tail of runCopy did. In failed, copyEnded runs before any prompt, so the buttons are already right behind the modal box. A stop probably surfaces as a tb::OperationStopped thrown out of the work. I'll report that, like a ToolRefusal, through showMessage with the exception text, and send everything else to showFailure. That way a user who cancels doesn't see a failure. Closing stays blocked while busy, and I'll note at reject that Cancel is the way out. I'm not making close trigger a stop, since that would leave a half-written destination with no word to the user.

The dialog header needs the runner member, the new button, copyEnded declared, and m_running dropped. The QApplication include goes away, and the Progress header comes in. The other map tools get the same treatment so the dialogs behave alike.

A test should check a few things. Cancel is enabled only while a copy runs, and Copy is disabled for that time, including when a path edit changes mid-run. Stopping ends with a message, not a failure prompt, and leaves Copy enabled again when the paths are valid. A refused copy still shows its refusal text. reject and the close event are ignored while busy and work normally afterwards. It should also check that the bar's value reaches whatever the job last reported.